Today the rig validation checks throw errors whose text is the Japanese message itself, so the only way to identify a failure is to compare strings. Both tests and callers have to know the exact wording. The translation layer also has to recognise Japanese messages in order to show English to an English-speaking operator. I want a failed check to report which rule failed as a typed value. Wording should be left to the user interface, so that a message can be reworded or translated without touching the checks or the tests that pin them down.

Right now the checks in the rig layer (radio_address, validate_radio, stored_stopbits) take the raw ConfigTree and throw a rig::ValidationError whose what() is a Japanese string. The constants MSG_ADDRESS_NOT_HEX, MSG_ADDRESS_RANGE, MSG_SELECT_RADIO, MSG_YAESU_PTT and MSG_STOPBITS are the texts the checks throw, and tests compare against that text. The tests here capture e.what() in failure_of and compare it as a std::string. Every check also re-reads JSON members of unexpected type on its own. The header comment spells out the rules: an integer civ_address is read by its decimal digits, null ptt means "CAT", and cat_stopbits may be an integer or digit text.

The root issue is that the error identity and its presentation are the same thing. A separate message test has to feed each thrown Japanese text through shell::tr_message to prove that English exists. That couples the rig layer to the translation tables. I'd rather the error carry a rig::Problem enum and have the UI word it. The Problem values the tests need are address_not_hex, address_range, no_model, ptt_method and stopbits. The Hamlib tests map their errors onto the same values: a bad Hamlib PTT becomes ptt_method, and an unknown or non-integer hamlib_model becomes no_model. So there is no separate Hamlib-specific problem.

I'm also splitting parsing from checking. rig::read_rig_settings turns the ConfigTree into a RigSettings once, and radio_address and validate_radio take that struct. One option is to keep ConfigTree overloads beside the new ones, but two entry points would drift apart. It's cleaner to make every caller go through the reader. The consequence is that stored_stopbits and hamlib_model_of go away. RigSettings::stopbits is a plain int that already has the model default applied. For FTX-1 with the member absent or null, it comes out as 1.

The edge cases need care. Out-of-range stop bits such as 3 must still pass through the reader unchanged, so that validate_radio is the one that rejects them with the stopbits problem. Text that is not a number, like "x", must not make the reader throw before validation. The test should show that validate_radio on the read settings reports the stopbits problem. The "null" case now needs a model, because the default depends on it. The address cases should still behave as before once they go through the reader: the integer-as-decimal reading, null or absent counting as empty text, and no model giving no_model.

Other places need changes too. The radio header loses ValidationError and the MSG_ constants and includes rig/rig_settings.h instead. The old header comment moves to that file. The RadioMessages tests of the rig layer's message constants are dropped from the start-up translation test, since the problems will be worded and tested beside ui/radio_words.h. The Hamlib tests switch their expectations to Problem values. Any UI code that currently shows e.what() needs a look, so that it maps e.problem() to words.

In this test file, failure_of returns std::optional<rig::Problem> from e.problem(). The case tables hold optional Problem values, with constexpr aliases keeping the tables short. Each call wraps the ConfigTree in read_rig_settings. StoredStopBits checks read_rig_settings(...).stopbits directly and covers the invalid-text path through validate_radio.